The edit test for the main window covers undo of objects drawn with the mouse, but not the magic brushes. I want it to also check that a mosaic stroke undone with Ctrl+Z puts the mosaic tool away, brings back the tool that was active before, restores the picture's pixels, and leaves earlier drawn objects alone.

The existing test draws shapes with the mouse, undoes them, reopens the file and checks that they come back. It then saves with Ctrl+S. The window now has magic tools. The header says a brush runs until it is put away, and that EndEffectDrawing(undo) records nothing when the caller is about to undo. The engine leaves each mosaic stroke to the caller's undo step. That makes the mix of a running effect brush and the undo key a likely source of bugs. It could drop the wrong step, leave the brush running, or forget the tool to return to. I add the check to this same test instead of the paint test because this one already has a picture, a free-shape stroke and a current tool of shFreeShape to come back to.

I copy SrcBmp before clicking sbToolMosaic. I check that the engine is in cmEffectDraw, drag over the picture, and confirm that pixel 150,105 has changed. After Ctrl+Z, the test should confirm several things. EffectDrawing() is false. CurrentTool() is shFreeShape again. The pixel matches the copy. The earlier stroke shape still exists, so that only the mosaic step was undone. I take the engine again from window.ImageDraw() after undo, since undo may replace it. The save afterwards should still leave the document unchanged.